The AIFF declared-length test is a parameterized suite: a fixture class, an instantiation with four cases, and a lambda that turns each case's name into a test name. That is a lot of scaffolding for four small header cases. Other test files are being tidied the same way. I want it to be one plain test that runs the same four cases from a table, with the same expectations: padCountedInSsnd, oneByteMoreThatIsAudio, commNeverUpdated and evenLengthEndingInSilence. A failure must still say which case broke. The comment explaining each case should stay next to its data.

Today `DeclaredLengthTest` is a `TestWithParam<DeclaredLength>`. Each instance writes `written` frames of int8 noise to an AIFF file and sets the last sample to `last`. It then patches the COMM frame count and the SSND chunk size in the raw bytes and reopens the file. It checks `length()` against `expected`, and checks that the decoded samples equal the written signal cut to `expected`. `INSTANTIATE_TEST_SUITE_P` supplies four cases and uses each case's `name` as the test-name suffix.

I plan to turn this into a single `TEST` with a local array of the four `DeclaredLength` values, each keeping its explanatory comment, and loop over it. Without the generated test names, the case name has to appear in the failure output, so I stream `c.name` into the assertion. I also fold the length check and the sample comparison into one `EXPECT_EQ` on a `std::pair`. That way each case reports one failure line carrying its name, instead of two checks where only one is labelled. The alternative is a `SCOPED_TRACE` per iteration, which another suite uses. For a single assertion, appending the name directly is simpler. I keep `DeclaredLength` and its `name` field, since the loop still reads it.

The main risk in looping is shared state. The path is the same for every case, so each iteration depends on `writePcm` replacing the previous file completely. I still need to confirm that it truncates rather than leaving stale bytes that `findId` could trip over. The reader lives inside the loop body, so it is destroyed before the next iteration rewrites the file. That matters wherever an open handle would block the overwrite. The `written` signal is rebuilt on each pass, so resizing it cannot leak into the next case.

Putting `reader->length()` and `readToEnd(...)` in one pair means their evaluation order is unspecified. That is only fine if `length()` does not depend on how far the reader has read. I believe it reports the declared or derived length fixed at open, but I should check before relying on it. The old code read the length first, so any difference would show up as a changed result, not a silent pass.

The test must still pin the four outcomes exactly. A pad byte counted in SSND is dropped (1001 frames). A nonzero extra byte is kept (1002). A COMM count of zero falls back to the SSND data (1000). A consistent file ending in silence keeps all 1002 frames. In every case the decoded samples must match the written signal truncated to that length.